Destroying a socket client today lingers up to 3 seconds on close while the peer takes the queued data, just as an explicit disconnect does. When a component is freed, replaced under its handle, or its terminal ends, a terminal with many components whose peers read nothing stalls the worker 3 seconds per client. Destruction should return promptly, and an explicit disconnect should keep its bounded lingering close.

Right now the destructor of tSockClient just calls CloseConnection. That shuts down stream sockets and then always sets SO_LINGER to {1, 3} before Close. With a peer that reads nothing and a full send queue, each close can block for up to 3 s. That is fine for a deliberate DISCONNECT, where the caller wants the data to reach the peer. It is wrong for the many implicit teardowns (FREE, a replacement, terminal end), because there the waits add up per component. Without lingering, the system still sends what is queued and finishes the connection in the background.

I'll move the body of CloseConnection into a private closeSockets(bool lingering). CloseConnection passes true and the destructor passes false. That keeps the public signature and return contract intact rather than adding a flag to a virtual method. The shutdown and the failure reporting stay shared. The header comments need to say which path lingers. The test should use a peer with a small receive buffer, send 256 KiB, and then check two things: destroying the client alone takes under 2.5 s, while CloseConnection followed by destruction takes at least 2.5 s.